Several test suites each build the detector inside its frame by hand. They set the application instance, create the dialog and frame, optionally show the frame without activating it, and close the detector afterwards so its keyboard hook goes away. The copies already differ, for example in whether they check for a handle before closing. I want a single shared way to set up the framed detector, so every test builds and tears it down the same way and none leaves a hook behind.

In this file the SecondaryDialogs fixture sets AppInstance, creates a TQuorvelDlg owned by a TFrameWindow, shows the frame with SW_SHOWNOACTIVATE and calls Detector->CloseWindow(IDOK) in TearDown. The readout and keyboard-hook tests repeat this. The DPI test already has a local FramedDetector struct with a Show method and a topmost frame. I'll move that into a shared test header and give it Create(bool show), so the DPI tests call Create(true) and tests that don't need a visible frame call Create(). Closing should probably move into its destructor, closing only when the detector still has a handle, as the readout fixture does now. Some tests close the detector themselves, and the hook test's explicit close can then go.

Here the fixture keeps members named Detector and Frame, a pointer and a reference into Framed, so the test bodies stay unchanged. They must be declared after Framed so they bind to constructed members. TearDown goes. The detector, app and frame-window includes can go if the shared header brings them in, which needs checking. Existing tests should still pass, and the hook test should still find no hook left after the detector closes.